The drag-and-drop handler for tasks holds a reference to the whole main window. It reaches into that window only for a few things: the two task panes, to identify a dragged pane; the selected date; and a refill of the notes pane after a drop. Because of this, task drag and drop cannot be built or tested without constructing the full window, and the window and the editing code depend on each other in both directions. The handler should depend only on the pieces it uses, and drag-and-drop behaviour should stay exactly as it is.

Today TaskDrag keeps a MainWindow& and uses it in three ways. draggedPane compares the MIME payload against window_.gridDay()->objectName() and window_.gridNonday()->objectName(). gridDayDragDrop and onCalendarDrop read window_.selectedDate(). After a pane drop it calls window_.fillNotesPane(). That is a narrow slice of the window, but it forces the task_drag code to include main_window.h and makes every caller hand over the whole window. TaskCommands and CommandServer are being detached from MainWindow in the same way, so TaskDrag has to follow: TaskCommands builds it, and it can no longer pass a window.

I'll have the constructor take the two CellGrids by reference, a SelectedDay value built over the calendar pane, and the existing AppState and TaskCommands. A SelectedDay is a value wrapper, so holding it by value is fine. The notes refill goes through commands_.notes().fill(). That assumes TaskCommands exposes its DayNotes, and I need to confirm that accessor exists or add it. I choose SelectedDay over asking TaskCommands::selectedDate() because it keeps the drag code's view of the date independent of the commands object, and both resolve to the same calendars anyway. The grids become references rather than pointers, which removes the implicit possibility that either is missing. CommandServer makes the same assumption now that it drops its null check.

One edge case: before the calendars are wired, the old code read the window's own date. Now the date always comes from the calendar pane, so TaskCommands must be given a non-null calendars pointer when it constructs the drag. Tests should pin down several things. draggedPane should return Day and Todo by object name, and nothing for foreign or missing data. A drop between panes should save the target then the source, refill the notes and select the dropped row. A calendar drop onto the shown date should still put the task first in a single write.